A help bubble that falls due while a mouse button is held should not open until the button is released. Today that holds on some boards only in some states. On the chain board, a press that begins on the opponent's turn, or while the grid is still falling after the opponent's chain, is not reliably protected. A modal bubble opening mid-press takes the press away from the board. Every due bubble, on every board, should wait for the release and open at the first step after it. A due message should also never replace a bubble that is still open. A press begun outside the player's turn must not start a chain.

Right now `CBaseBoard::IsReadyForHelp` returns false while the widget manager has any button down, and otherwise defers to `CanShowHintMessage`. That covers the held button in the base path. It does not cover an already open Help dialog, so a second due message can replace one the player has not read yet. I also need to check every place a board opens a bubble without going through this gate. The existing chain test only promises that a due bubble opens on any turn but never cuts a drag. That suggests the chain board may judge "busy" by its own chain state rather than by the button itself.

I'll split the check. A new `IsHelpHeldBack` answers true when a button is down or a Help dialog is already found. `IsReadyForHelp` becomes "not held back, and `CanShowHintMessage`". Putting the open-dialog test in the shared gate is better than teaching each board to look for it. Every board that already asks `IsReadyForHelp` gets both rules at once. The base-board hint test then has to close the first bubble before the next due message can show.

The swap board's `CheckBonusReady` currently enables the bonus button and opens its help in the same step. It bails out early once the button is enabled. I'll keep the existing rule: if a bubble is already open when the button becomes usable, the help is skipped. Otherwise the help has to be remembered as waiting and opened once nothing holds it back. That way a held button delays the help without losing it. The hidden-object scene's due message and its own prompts need the same treatment, with or without an item on the cursor.

For the chain board, the board state at the moment of the press should not matter. There are four starting states: idle on the player's turn, mid-drag, settling after the opponent's chain, and the opponent's turn. In all four, the bubble must wait while the button stays down. A press that begins on the opponent's turn or during the fall after its chain must start no chain. It must stay that way after the turn comes back, so dragging over five fish afterwards selects nothing. A press on the player's turn keeps its chain and destroys the five fish on release. The press always stays the board's own.

The test runs those four cases in a loop over a level with one message, text 981, due at 0.5 seconds. The bottom row holds five W fish. The dialog maker returns a real modal Help dialog, records the text id, and notes whether it was opened while `mDownButtons` was non-zero. For the settling case, I destroy a chain as the AI, hand the turn back, step twice, and assert the grid is not yet settled. In each case I press at column 0. The chain should hold one cell only when a chain is expected. In the mid-drag case I extend it to three cells.

I then step until the grid is settled on the player's turn, add 100 more steps, and assert play time is past 0.5 with no bubble shown. Next I drag to column 4 and release. The destroyed count must be 5 or 0 as the case requires, with still no bubble before the next step. One step later exactly 981 must have shown, and it must never have opened while held. Each case closes the dialog and removes the board so the cases stay independent.